Help opened from the main window cannot be used once Configure is open over it. Pressing "?" in Configure then opens a second help window that belongs to the dialog and disappears when the dialog closes. Asking for help again also throws away the open window and rebuilds it from the file. I want one help window for the whole program. It should stay usable beside Configure, come to the front when "?" is pressed anywhere, and stay open after Configure closes, until the user closes it. Separately, Shift+F3 in text like "gridgrid" should step back from the second match to the first.

Today showHelp picks its owner from QApplication::activeModalWidget(). Help opened from inside Configure therefore becomes a child window of that dialog and closes with it. Help opened from the main window is a plain window outside the dialog, so it is blocked for as long as Configure is open. Each call with a parent also reads a stored QPointer from a "qmHelpViewer" property on the parent, closes the previous viewer and builds a fresh one. The result is two help windows while the dialog is up, and the one the user was reading goes away. The existing test, notModalAndClosesWithItsParent, even pins down that a second showHelp gives a fresh window and closes the first.

The cause is the ownership choice. I want AppHelp to have no owner at all: the constructor drops its owner argument and passes nullptr as the parent. A single program-wide QPointer<AppHelp> in the helper file will track the open viewer. If it exists and is visible, showHelp only brings it to the front (showNormal, raise, activateWindow) and returns it, or returns nullptr when no parent was given, as before. A viewer that was just closed is hidden at once but deleted a little later, so the check must be on isVisible and not only on the pointer. The per-parent property then becomes unnecessary. I keep the connection to the parent's destroyed signal, so help still goes away with the main window, and WA_QuitOnClose stays off. I considered reparenting the existing viewer to whichever dialog is active. That brings back the same closing-with-the-dialog problem, and a window without an owner is simpler. Whether the help window actually takes input while Configure is modal also depends on how the Configure dialog sets its modality, and that still needs a look.

In the same pass I am moving the topic tree from QTreeWidget to a QTreeView over a topic model. The AppHelp code will key its expand and collapse actions on the current topic rather than on a stored item, so the viewer works with model indexes. The tests then have to find topics through the model: match on Qt::UserRole recursively, read boldness from Qt::FontRole, and check expansion with isExpanded on the index. Small helpers for expanded() and select() keep the call sites readable. The structure checks become rowCount on the model and parent() on the indexes, including that "Wide" has exactly one child.

There is a separate search bug. With "gridgrid", F3 moves from 0 to 4, but Shift+F3 does not come back to 0. I need to check the bound of the backward search: a match that ends exactly where the current selection starts should count as earlier. The test will assert that no message box appears, that the selection starts at 0 again, and that "grid" is selected.

The replacement for notModalAndClosesWithItsParent should open Configure from the main window while the viewer is up. From inside the dialog's event loop it clicks "HelpButton" and asserts that exactly one visible AppHelp exists and that it is the original. It then activates that window, sends Ctrl+C through its window handle and expects topic 0 to be collapsed. After Configure closes, the same viewer must still be visible, and Esc must close it. A scope guard should close the dialog even if a check fails, so a failure cannot hang the test.

Counting help windows can use QApplication::topLevelWidgets, since the viewer is now top-level. The tests need SampleModel and ConfigureDialog headers plus QPushButton.